When a worker takes a session's first task, the task row is deleted right away. If the worker dies or the turn is lost before it reports back, the task is gone and the session has nothing to recover from. A handed-out task should stay stored until the worker reports the turn. It must not be handed out a second time, and a repeat sync from the worker should get no action.

Right now, handing a task to a worker pops it from task_queue. In the delegate test, after the claim the child is "working" and task_queue has zero rows. So a crash between the handout and the turn report loses the payload. I want the pop to mark the row handed out (a handed_out_at timestamp) rather than delete it. Anything that reads "waiting" tasks then has to skip marked rows: the assignable-session query and the fixture's queued_payloads helper. delete_by_session still removes both kinds of row when a session is flushed.

Keeping the row means a second sync must not redeliver it. The test should pin that task_queue still holds one row and that tasks_of still returns the one task. It should also pin that an immediate second /api/worker/sync returns {"type":"no_action"}, so the stored row is waiting for no one rather than being handed out again.